When a hidraw node cannot be opened, for example because of permissions, we cannot learn the device's serial number, so the adapter is hard to identify. We want to report its serial anyway, read from sysfs, which any user can read.

Today HidrawNodes can read small sysfs files through readSmallFile. It can also list the nodes this process cannot open or lock. It has no way to give a serial for such a node. The serial normally comes from opening the device, and that is the very step that fails. The kernel exposes HID_UNIQ in the uevent file under /class/hidraw/hidrawN/device in sysfs, and anyone can read it. So I will add uniqOf on HidrawNodes, which returns the raw UTF-8 string. HidrawPlatform::serialWithoutOpening will then convert it with utf8ToUtf16, which keeps the platform-facing type the same as other serials.

The path must begin with m_devRoot plus a slash. The remainder must pass hidrawNumber, so that a path elsewhere, or one containing "..", yields nullopt instead of being joined into a sysfs path. A missing uevent file yields nullopt. A uevent file with no HID_UNIQ line should also give nullopt, through HidrawUevent::parse's Uniq. The test should cover a non-ASCII serial, a missing HID_UNIQ, a missing node, a foreign directory and a dotted path.